The income statement's test fixture and the look-up dialogs' test fixture each build their own seeded demo database. They each open a connection, install the ERP objects, hand it to the frame, start a transaction, and roll it back afterwards. The code is copied almost word for word in both places, so a fix or tweak to how the seeded database is made or torn down has to be applied twice and can drift. The form tests should share a single seeded test bed that behaves exactly as today, and each fixture should keep only what is its own.

Right now IncomeTest and SearchTest each derive from FrameTest and repeat the same scaffolding. There is a static Dir() under the temp directory named by a prefix and the pid. SetUpTestSuite creates a demo database with 300 items and 30 days, and TearDownTestSuite removes the folder. SetUp opens a connection, runs erpdb::Install, registers the connection with frame::SetDatabaseConnection and starts a transaction. TearDown calls FrameTest::TearDown, rolls back if a transaction is open, and clears the frame's connection. Both also hold a conn member. The only real differences are the folder prefix ("income" versus "search"), IncomeTest's RegisterNumEdit call, and each fixture's own data loading.

I'll pull this into a SeededDbTest base derived from FrameTest. It will have Dir(), a CreateSeededDb(prefix) helper, the shared TearDownTestSuite, SetUp, TearDown and the conn member. I'm using a helper that takes a prefix, not a fixed SetUpTestSuite, because IncomeTest still has to run RegisterNumEdit first and each program needs its own folder name. Each derived SetUp calls SeededDbTest::SetUp before loading its own rows, whether that's fixture.sql or the quoted and accented customers, so those rows stay inside the rolled-back transaction. SearchTest doesn't need its own TearDown any more. IncomeTest still calls SeededDbTest::TearDown, then resets its user and clears the local clock, which moves the rollback and the clearing of the frame's connection ahead of those two steps.

The sales tests are tempting to fold in as well, but their fixture is different. It uses 1500 items and 40 days, installs report devices, owns a form, and resets the connection in a different order. So I'm leaving it on its own fixture rather than stretching the shared base to fit. The includes that moved into the base (unistd, erpdb, connection, database) come out of the two headers. The income header still includes filesystem, though its fixture path is built as a plain string. SearchTest still uses conn in Changes() and in its inserts, which now comes through the base.

No new test is needed. The existing income and search suites should pass unchanged. That confirms each test still sees the fixture rows, that rollback removes them between tests, and that the temp folders get cleaned up. I should also check that both headers still compile on their own with the slimmer includes.